Generated level sets sometimes give two levels the same name. Each level draws its first name word on its own, from only sixteen words, so duplicates are common within a set of ten. Within a set, the first sixteen levels should all have different first words, and therefore different names. Generation must stay deterministic: one request must still give the same level, name included, on any machine.

Right now name_plan picks the first word with random_between(random, 0, 15) on the attempt's own stream, and the second word comes from SECOND[idea]. Every level draws independently, so two levels of one set can land on the same first word, and often on the same name. Tracking names already used across levels won't work, because each request is generated alone. So the choice has to depend only on the request. I'll shuffle a deck of the sixteen word numbers with a stream seeded from the seed, idea and size, with the level index left out so the whole set shares one deck. Then level_index modulo the deck size picks the card. The stream needs its own key that no attempt's stream uses. Setting the top bit should do it, but I should check how attempts key random_start. Past sixteen levels the words repeat, which is fine.

name_plan takes the word number as a parameter and indexes FIRST modulo NAME_FIRST_WORDS. It still draws the second word from random, so that stream's use changes. The header comment needs updating, and so does the call in generate_level. A test should check that ten consecutive level indexes give ten distinct first words, each in range.